The listen CLI test for stop and leave currently performs the "leave" step by calling an in-process library function. It should run the real `nuv leave bob` command from another shell, as a user would, so that the test checks the CLI path end to end.

Right now the test StopEndsItAndLeavesTheRowLeaveEndsItWithItsRow starts a listener for "bob" with --force. It then calls nuv::leave_result("bob") directly and asserts that it has a value. That is the only reason the file includes "owl/join.hpp". The comment says "leave from another shell", but the leave step never goes through the binary, so argument parsing, exit codes and the command's own wiring are not exercised. I'll replace the call with the existing nuv({...}) helper that the test already uses for doctor. I'll invoke {"leave", "bob"} and check that exit_code is 0, printing err on failure. With the direct call gone, the join header include can go too.

I'm using EXPECT_EQ rather than ASSERT here so a non-zero exit still lets the later checks report what happened. Those checks are the listener exiting with 0 within 10s, the registry row for "bob" being gone, and doctor's output. I should probably check whether anything else in the file still needs join.hpp before dropping it.